The code base follows no single layout. Some files put function braces on their own line and others attach them, short `if` bodies are split in some places and kept on one line in others, and several statements in the test helpers run past the column limit or are wrapped in ways the formatter would not produce. Every real change then drags in unrelated whitespace noise, and a formatting check cannot pass. The whole tree, tests included, should match the project's formatter settings exactly, with no change in behaviour.

This file holds test harness code: a `SoundServer` that starts a private sound daemon, a `LauncherWatch` that listens for launcher-entry `Update` signals on D-Bus, a `ProgramHarness` that launches the program and waits until it owns its service name, and a `writeTone` helper that writes sample blocks. The logic is fine. The trouble is layout. The argument list passed to `daemon_->start` is wrapped by hand. The `bus.connect` call and the `out.write` call run past the column limit. The `return waitFor(...) && isRunning();` in `launch` is indented so that the lambda and the `&& isRunning()` tail are hard to read as one expression.

The cause is that files were formatted by hand or under different settings. Several of the other files in this sweep show a different drift: Allman braces, and one-statement `if` bodies on separate lines. I could loosen the formatter configuration to accept what already exists. But the existing styles contradict each other, so no single setting would match them all. Editing by hand would drift again. So I run the formatter over every file and accept what it produces. For this file that means rewrapping four statements and nothing else.

I check that each rewrap leaves the tokens and their order alone. In the daemon arguments, the list still holds the same literals in the same order, ending with the socket option and the null sink named after `sinkName`. The formatter breaks the line after `daemon_->start(`, puts `program_` and the opening of the list together on the next line, and joins the final `-L` with the null sink option. In `launch`, the formatter aligns the lambda under `waitFor`, and `isRunning()` ends up on its own line after `&&`. Precedence is untouched: the expression is still the result of `waitFor` with the lambda and `launchLimit`, and-ed with `isRunning()`. The `SLOT(received(QString, QVariantMap))` text must stay byte-for-byte the same, since Qt matches that string at runtime. The formatter only moves the `this` argument before it to the next line, so the string is unchanged. The `out.write` call only gains a line break between its two arguments.

Beyond this file, the same pass has to cover the other sources and tests, so the tree is uniform in one go. Splitting it up would leave a period in which the check still fails. Nothing in a build script or public interface changes.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing suites still build and pass, especially the ones that start the sound daemon and wait on the bus name. I also want the formatter to be idempotent: running it again over the tree should produce no further edits, so a check in continuous integration can enforce the layout from now on.